The game runs several timers side by side: a blink, the tick counter and the request wait. Each currently wakes the program on its own, and every tick seems to bring its own full view update, even when several ticks fall due at nearly the same moment. That means more wakeups and repeated redraws than needed, costing CPU and power while idle. Timers that are due together should wake the program once, and the views should be updated once for that batch.

Today every game timer in QtEventPump::timerChanged gets its own Qt::PreciseTimer, and each timeout hands the tick to run(). I expect run() also ends frames and syncs the views, so two or three timers whose deadlines nearly coincide cause separate wakeups and separate syncs. Switching to Qt::CoarseTimer lets Qt group timers of the same interval into one wakeup. That alone would still leave one sync per tick, so I will call the tick directly, through dispatcher_ when one is set, then call endFrames, and queue a sync through a new syncSoon. It sets syncQueued_ and posts a single queued call, so the ticks handled in one pass of the event loop share one syncViews after the last of them. I need to check that syncViews clears syncQueued_, or the guard stays set forever.

A tick that was already queued when its timer was disabled is still dropped, and I now also drop ticks once quitting_ is set, because I no longer go through run(). Coarse timers fire less precisely than before, so the tool in another file that counts ticks for a list of intervals has to use coarse timers as well to measure what the game really gets. A test should check that timers with the same interval firing together lead to one sync, that a tick from a disabled timer does nothing, and that no tick runs once quitting has begun.